There is no way to tell how often the cable overlay redraws its cached picture of the still cables. Without that, a test cannot confirm that the cache is reused when nothing changes. A readable count of those redraws is wanted, so that the cache's behaviour can be checked.

Today copyStill compares the current Still, built by stillNow for the scale and offset, against pictured. When they differ, it calls drawStill and stores the new state. drawStill rebuilds stillPicture at the needed size and consolidates the inked rectangles. Both methods are const, and lastPainted, pictured, stillPicture and inked are mutable so they can change from paint. Nothing records how often the rebuild runs, so a test cannot prove that repeated paints reuse the picture.

I'll add a public juce::int64 counter, incremented in copyStill right after pictured is updated. That way it counts only real redraws and not the early-return path. Rather than making one more member mutable, I'll drop const from drawStill and copyStill and the mutable markers from the four cache fields. That is more honest about paint changing state. The caller of copyStill, probably paintOverlayChildren or paint, needs a look: if it is const it must lose const too. A test should paint twice with the same layout and expect the count to go up once. It should then change the scale or move a cable and expect one more redraw.